When a server is slow or goes silent during an FTP transfer, the progress window stops responding. Its "Annulla" (cancel) button only takes effect between reads, so the user can be stuck until the server answers or the timeout expires. While a transfer waits on the server, the window should stay live and cancel should take effect at once. The error text should also describe a cancelled operation.

The connection wrapper passes most calls straight to the engine. For example, SetDownloadLimit forwards to m_engine. The engine is getting a transfer poll: a callback it runs about every 50 ms inside WaitFd while a transfer waits. When the callback returns true, the engine aborts and fails with ERROR_INTERNET_OPERATION_CANCELLED. The job code has to reach that hook through CFtpConnection, so I am adding SetTransferPoll here, moving the std::function into the engine the same way. Empty means no polling, and the job's guard object clears it on scope exit. The header also needs <functional>.

ErrorText maps WinINet codes to messages but has no case for ERROR_INTERNET_OPERATION_CANCELLED. Without one, a cancelled transfer would probably show a generic text, so I am adding "The operation was cancelled." next to the login codes. The job layer consumes the cancel exception itself, but any other caller that sees the code should get a sensible message.

A test should set a poll that returns true against a silent server. The read should then fail promptly with the cancelled code, and ErrorText should return the new message.